The test helper that builds a fake USB-serial converter in a fake sysfs/dev tree takes a struct named like a configuration spec, and every test calls its instance `spec`. Reads such as `spec.tty`, `spec.driver` or `spec.byId` hide what the object stands for, which is a device: a converter with a tty, a driver, vendor and product IDs, a bus and a device number. Rename the struct and its local variables so the test code reads as describing a device. Fixture behaviour and test results must stay exactly the same.

In the testing_fs namespace, `FakeSystem::addUsbSerial` takes a `UsbSerialSpec`. From its fields it writes idVendor, idProduct, manufacturer, product, serial, busnum and devnum under a USB device directory. It adds an interface with a driver link. For drivers other than cdc_acm it also adds a usb-serial port directory, and it writes latency_timer when that field is set. It then adds the tty, an optional by-id link and a node under dev/bus/usb. Each test declares a `UsbSerialSpec spec`, sets a few fields and passes it in. This file's port discovery tests do that, and so do the doctor tests and the FTDI fast-port tests.

The problem is only naming. "Spec" suggests an abstract request, but each value really is one fake converter. The name also reads badly next to its fields: `spec.device` is the USB device number, and `spec.tty` is that device's tty. I rename the type to `UsbSerialDevice` and the variables to `device`. Then a test reads as "make a device with this tty and this driver, then add it to the fake system". That fits the comment on `addUsbSerial`, which already describes "a USB-serial converter".

I also considered a name such as `UsbSerialConverter`, or keeping the type and renaming only the variables. Renaming only the variables would leave the mismatch at the `using` declarations and in the fixture signature. "Device" matches both the sysfs vocabulary the fixture builds and the field names. One awkward spot remains: `device.device` for the devnum. It reads a little oddly, but its meaning is clear, and renaming that field would grow the change into the doctor test's `addConverter`, which formats `bus/device` into the USB node path. I leave the field names alone.

Every place that spells the type has to change together, or the build breaks. That covers the struct, the `addUsbSerial` parameter, the `using testing_fs::UsbSerialSpec` lines in the three test files, the doctor fixture's `addConverter(UsbSerialDevice device = {})` default argument, and all local declarations. Some declarations use a different variable name: the doctor test's second converter is called `other`, and I keep it that way. A quick project-wide search for `UsbSerialSpec` should confirm nothing else still refers to it. The by-id comparison in the converter test keeps building its expected path from the same field, now read through `device.byId`.

No new test is needed, because behaviour cannot change. The fixture writes the same files and links from the same field values. The existing expectations still pin the outcome: names like ttyUSB0, by-id paths, natural ordering, driver depth, the doctor latency-timer and cdc_acm checks, and FTDI fast-port grouping. If they all pass unchanged after the rename, the rename did not disturb anything.